The service-answer fault tests, like several neighbouring fault and soak test files, do not follow the project's formatting style. Many lines run past the column limit, brace lists are packed unevenly, and one-line function bodies differ from the rest of the code. The file also carries its own private helper for joining findings into a failure message, which duplicates what the shared test support should provide. I want these files brought into line with the formatter's output and the private join helper dropped, with no change to what any test checks or how it reports.

Right now the file builds a long table of service faults in MakeFaults: bad result codes, non-2xx statuses, null bodies, unusable 2xx bodies, and odd token shapes. RunServiceFaults then drives each fault through the harness, and two TEST cases run the same routine in-process and against the shared object. The logic is sound, but the layout is not. Calls to faults.push_back with a name, an Answer, an Outcome and an expected token regularly run well past the column limit. The unusable and odd arrays pack many literals onto a few wide lines, and CountRelease sits on one line. The reformatting in the sibling fault and soak files shows the same pattern, so this is project-wide drift, not a single bad file.

The fix is to run the file through the project's formatter configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would leave the next person with the same inconsistency. Running the formatter produces a few recognisable shapes. Short function bodies such as CountRelease expand onto three lines. Over-long push_back calls either break after the opening parenthesis, wrap inside the brace list, or put each aggregate member on its own line when even that does not fit, as with the 4 MiB nested and 5 MiB garbage entries. The unusable and odd string tables become one element per line. Long findings.Check calls wrap their message argument. None of this touches control flow, and I will keep it purely cosmetic.

Separately, the file defines Joined, which appends each finding followed by a newline so that EXPECT_TRUE can print them on failure. The same need exists in every fault test that returns a vector of findings from RunLinked or RunOnSharedObject. I want both TEST cases to stream a shared JoinLines helper instead. Before I rely on it, I need to check that it exists in the common test support and that it produces the same text: every entry followed by a newline, not merely newline-separated. That keeps the failure output unchanged. If it does not exist yet, it belongs in the shared support code alongside RunLinked, not back in this file.

The edge cases here are about not altering data while moving it. The literal built from "\0{\"entitlements_token\":\"x\"}" with an explicit length of 25 must keep that length, since the embedded NUL is the point of that case. The BOM-prefixed literal and the raw strings must stay byte-for-byte identical. Large constructed bodies such as std::string(4 << 20, '['), the 6 MiB error text and the padded 4 MiB token body only move between lines, and their sizes and fill characters must stay the same. The order of pushes into faults also has to stay the same, because findings are reported with the fault's name as context.

Other files change alongside this one: the answer-fault, event-fault and soak-cycle tests get the same formatter pass. In those files it mostly re-wraps lambda arguments to add, long Structure calls, and trailing comment alignment. Those files may also have private join helpers worth folding into the shared one, which I should check.

No new test is needed, because behaviour does not change. What pins this down is that both ServiceAnswerFaultsTest cases still pass, that each expected count still holds, such as the four external calls and three releases, and that a deliberately failing finding still prints one line per entry. A formatter check on the file should then report nothing left to change.